Each benchmark program sets up its own isolated session by hand: a temporary directory, the registry environment variable pointed into it, and a tester run with a fresh engine. These three lines are copied into every bench. Bench setup should live in one shared place, so that changing it means one edit rather than one per program.

Today this watch bench's main creates a QTemporaryDir. It exports ZELTESTER_REGISTRY as that directory's path plus "/registry.ini". It then builds a ZelTesterRun from empty arguments, a factory returning zel::ZelEngine::create(), and the directory path. The same three lines appear in the perf-check bench and the message-flood bench. I plan to move them into a small BenchSession type in a shared header. It will own the temporary directory and the run, and set the variable before the run is built. Each bench then declares a session and binds a ZelTesterRun reference to session.run. That leaves the existing started() check and the rest of main unchanged.

A plain helper function returning a ZelTesterRun would not work well. The temporary directory has to outlive the run, so both need one owner, and the member order has to construct the directory first and destroy it last. With the session in place, the shell/startup.h and QTemporaryDir includes can go from each bench. A test should check three things: the registry file lands inside the session's directory, the run starts, and the directory is removed only after the run is gone.